Downloading large files, around 1 GiB, is slower than plain curl, even though our buffering was meant to make it faster. Writing received data to disk should be at least as fast as curl. A killed process should still lose only a small amount of received data.

Right now WriteBufferBytes holds received bytes up to 1 MiB before each write to the file. libcurl is also asked for 512 KiB receive and send buffers through ReceiveBufferBytes and SendBufferBytes, on the idea that bigger means fewer calls and fewer callbacks. The trouble is likely the cache. A 1 MiB buffer is probably too big to stay in the processor's cache between copying the data in and writing it out, so every byte goes through memory twice. That costs more than the system calls it saves. Sizes in the 64–128 KiB range should do better, so I'll set all three to 128 KiB.

I'm not making anything configurable. A fixed value that fits in cache is simpler, and the comments should say why the sizes must stay small. A smaller write buffer also means a killed process loses less data. Since this is about speed, the real test is a timed 1 GiB transfer against curl. Beyond that, the file should still be written correctly when data arrives in chunks larger than the write buffer.